Opening an FRD input currently reads the whole file into memory just to learn its size and list its block headers, even though the library itself reads in windows. Large result files should be opened without ever holding the entire file in memory at once.

Right now open_input calls read_file to pull every byte into a string, takes the size from that string, and hands it to scan_headers. That function builds a LineCursor over the buffer and runs walk_blocks with a HeaderSink. The bytes are dropped at the end of the inner scope, but peak memory is still the file's full size, and kovan_open then reads the file again. I want the scan to read windows through a ByteSource the way the library does. It should take the size from file_size and walk blocks over a window cursor. Because it is the same walk, the headers still match the blocks the library reads.

So open_input calls one scan_file that fills the size and the headers, or gives back a reason. It keeps the same print_unreadable and kExitUnreadable path. One new edge case matters: a read can fail in the middle of a walk. I have to check read_failed on the cursor after walking and report a failure instead of keeping a partial header list. A test should check that a readable file gives the same size and headers as before. It should also check that an unreadable path still exits with kExitUnreadable. It is probably worth checking whether anything else still calls scan_headers, and whether read_file has any callers left.